The cable-topology stage opens a neighbour plan in its declared coordinate system by writing a copy of the neighbour's file into Temp that carries that system. The copy is made even for read-only files, and every copy has to be cleaned up afterwards. The neighbour should instead be read as carrying its declared system, with nothing written to disk and Temp left untouched. If a neighbour cannot be placed in that system, the plan should be reported as not verified rather than checked against unknown continuations.

Today, when the neighbour index is about to hand back an entry for a path, it checks three things: the file's stamp has not changed, the extract model `fichier` is still valid, and the Temp copy model `copie` is still valid. If any check fails, `fermer` closes both models, except the active one. It then deletes the entry's copy files from Temp with `dossier_supprimerDeTemp(e.copies)` and drops the entry. Since neighbours are no longer copied, this file has no copy paths to delete and no Temp helper to include. The second model becomes `declare`, the neighbour read in its declared system. It is closed and validated exactly as `copie` was, and the stamp logic stays the same.

`entreeVoisin` probably loses its `copie` and `copies` fields in favour of `declare`; that header still needs a look. Elsewhere, `cable_ouvrirPlansVoisins` drops its copies argument and `voisinsOuverts` no longer deletes anything. The stage stops when a piece end is marked `geo_voisinInconnu`. Tests should check three things: a neighbour opened in its declared system leaves its file on disk and Temp unchanged, read-only files included; an index entry re-validates through `declare`; and an unconvertible neighbour reports the plan as not verified.